When the database server drops out for a moment, the room lists on the main screen go wrong. The polling timers read nothing, treat that as "no rooms in this state", and empty the lists. They also hide the menus and disable the "open account" button. When the server returns, everything rebuilds again. Reopening the reserved and occupied-reservation lists also blanks them if the query fails, and the failure is not reported. A tick that cannot read the database should leave the screen as it is. It should report the problem once. The next tick that succeeds should bring the lists up to date.

Right now `assinaturaSituacao` builds a signature string such as "3;7;12;" from the `idquarto` values of rooms in a given situation. It only fills the string when `q.exec()` succeeds. On failure it returns an empty string, which means the same thing as "no rooms". `pollSituacao` and `tmDesocupadoTimer` compare that empty string with the stored `lista.assinatura`. They see a difference and rebuild the list. They also set `abreMenu` to false and store the empty signature. `tmDesocupadoTimer` goes further and disables `btAbrirConta` and hides `Abrirconta1`. `tmReservadoTimer` has its own copy of the same loop with the same flaw. So a short outage blanks the lists and turns off controls, and nobody is told why.

The root problem is that "the read failed" and "the read found nothing" share one return value. I'll make the signature optional. A small helper in an anonymous namespace will run the query through `execOrReport`, which reports the failure instead of hiding it. I'm relying on it to report only once while the server is away. The helper returns nullopt on failure; otherwise it returns the concatenated keys. `assinaturaSituacao` and `tmReservadoTimer` will both call this helper, so the two copies of the loop disappear.

Every poll will return straight away when it gets nullopt. The button, menu, list and stored signature all stay as they were. A simpler option would be to keep a QString and skip the update when it comes back empty. That doesn't work, because an empty result is a real answer: it means no rooms are in that situation, and then the menu must close and the button must be disabled. Keeping the old signature on failure also handles recovery without extra state. The first tick that reads successfully compares against the last good signature. It rebuilds only if the rooms actually changed during the outage, so a list that didn't change doesn't flicker.

The dataset reopenings have the same weakness. `abreNoQuarto`, `AtualizaReservado` and `abreReservas` each call `close()` before setting the SQL or params and reopening. After that, `abreMenu` is taken from `isEmpty()` no matter what happened. If the reopen fails, the grid has already been emptied and the menu state comes from an empty dataset. I'll drop the explicit `close()` calls and open through `openAt({})`. I'm assuming `openAt` takes care of closing and returns whether it succeeded, so I need to confirm that in `DataSet` before relying on it. `abreMenu` will then be updated only when the open worked. `abreNoQuarto` already uses `openAt` with a locator for the current room, so the only change there is removing the `close()`.

There are edge cases to check. In `tmReservadoTimer`, the early return on failure also skips the code after the signature comparison that uses the block date. I believe that is right, because that code reads the database too. `abreReservas` opens two datasets; each one should update its own menu only if its own open succeeded, so one failing doesn't affect the other. `pollSituacao` and the desocupado timer should still store the signature after a successful read even when it is empty.

A test should simulate the server going away between two ticks. After the failed tick, each list should keep its rows and the stored signatures should be unchanged. `btAbrirConta` and the menus should keep their state, and exactly one error should be reported. After the server comes back, one test should change the rooms and expect a rebuild. Another should leave the rooms unchanged and expect no rebuild. A failed reopen of the reservation datasets should leave their grids and `abreMenu` flags untouched.